Closing the main window while a Michelson series is running closes the box right away, from inside the series' own message pump. The box can then be spoken to mid-exchange. Closing the window, like pressing Cancel on the gauge, should end a series promptly however far it is from its end. The result should be the cancelled status with the gauge hidden and no loop left running, and the box should be closed only once the series has let go of it. The gauge should also be up before the box is first asked anything.

Today `TFp::FormClose` sets `closed_`, calls `StopLoops()`, and then always calls `box_.GetBoard().BoardClose()`. When the close arrives through a nested pump inside a running loop, for example a Michelson series waiting on the link, the board is closed under a loop that is still mid-exchange with it. `StopLoops` only makes the loop end after its current pass. I want closing to be deferred while `busy_` is set. Then the scope that owns the busy flag closes the box when it unwinds. `LoopScope` already saves and restores `busy_`, so its destructor is the natural place. It should close the board only when it is the outermost scope (`was_` false) and `closed_` is set. Nested scopes just restore the flag. Putting a close after every loop call site would scatter the rule and be easy to miss. The destructor has to move out of line because it now reaches into `box_`. `FormClose` stays idempotent through `closed_`, so the board is closed exactly once on either path.

The test should drive both paths, Cancel on the gauge and `FormClose`, at the 50th pump of a 600-step series, well before its end. It should check that the gauge is hidden less than 500,000 µs of simulated time after the request. The comment frames this as a pump or two of the link's 20 ms. The test should also check that `LastSeriesStatus` is `device::kCancelled`, that the gauge is not visible, and that `FiniteLoopRunning()` is false. On the first pump it should check that the gauge is already visible with a non-empty first line.